The C++ sources and tests are not laid out the way the project's formatter settings describe. Some statements run past the column limit. Others are wrapped early by hand. Include lists are out of order, and case labels and if/else chains are packed in several different styles. Running the formatter over the tree therefore produces a large, noisy rewrite. This buries real changes in review and makes any automatic format check fail. The whole tree should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

This test file covers two things. It checks that encoding and decoding of hard-stage patch cells round-trip. It also checks that loading a damaged or missing patch file leaves the stage as the easier version and reports why on stderr. The logic is fine. The layout is what disagrees with the formatter. The `SameCells` comparison breaks after the `col` check even though the `row` check still fits on the first line. The `EncodePatches` calls in `ValuesBeyondAByteAreNotWritten` and `DamagedFilesAreRefusedWithTheReason` break inside the argument list when the formatter would rather break right after the opening parenthesis. The `EXPECT_NE` on the captured "is missing; stage 4 plays without" message runs past the limit on one line.

The cause is simple. These lines were wrapped by eye rather than by the tool. The same drift shows up elsewhere. Includes are unsorted, for example "platform/random.h" before "game.h", `<filesystem>` before `<deque>`, and "platform/angles.h" after "shop/shop.h". Some short case labels hold several statements on one line. An if/else-if/else chain is spread over six lines, although the configuration apparently allows short bodies on the same line. Fixing only the lines someone notices would leave the tree drifting again. So I want the formatter itself to produce every layout decision. Re-running it should then be a no-op.

I could instead loosen the configuration to match the hand wrapping, or fence the odd blocks with format-off comments. Neither is good. The hand wrapping is not consistent enough to describe with one setting, and format-off guards spread and hide the next drift. Applying the existing configuration as it stands is the smaller and more honest step.

I have to read the results carefully for things that could change meaning. String literals must survive byte for byte, because the tests search stderr and the `why` text for them: "cell 0", "cell 1", "does not start with QPT1", "no whole number of cells", "names grid 2 in cell 1". The initializer lists of `Damage` values get repacked. Two entries now share a line, so I check that the list keeps the same order and the same number of elements. The range-for over the load-test damages now breaks after the colon. That is purely visual, but the braces must still pair correctly. In the other files I watch for a reordered include that a header quietly depended on. Moving "platform/random.h" after "game.h" or "platform/angles.h" before "screens/screens_test_support.h" should be harmless if each header includes what it uses, but a build is what confirms it. The same goes for the expanded switch cases, where each `break` must stay with its own label. The `case 9: case 11:` pair still falls through to `DrawStars`.

This pass has to cover every C++ source and test file, not just this one, or the next run of the formatter will touch the leftovers. That includes the tile and patch parsers, the replay and key-map tests, and the pilot tests. Nothing in the build or the test data needs to change.

No new behavioural test is needed, because behaviour must not move. The existing suites should pass unchanged. That run is the real check that no literal, initializer or control flow was disturbed. What pins the outcome down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. Once it is clean, later changes cannot reintroduce this drift unnoticed.